When a keyword fails six times in a row it is given up. An error marker goes into its result file, and its page and position are pushed far enough that the result limit should end it. That only works while the limit is at most 10000. With a larger limit the keyword is not ended. The run walks on from page 1000, fails again, writes a second marker, and only stops when a short page happens to come. The same happens when a stopped run is resumed. A given-up keyword should end at once for any limit, fresh or resumed, and the run should go on to the next keyword.

Today the give-up relies on the limit rule. It writes "n#Error found#", sets position to 10000 and pageNumber to 1000, and leaves it to KeywordComplete to see that the limit is reached. With maxResults of 20000 or INT_MAX that comparison fails. The old Quillon test even pinned the result: a request at offset 9990, a second "1001#Error found#" line, and an end only because the page there was short. That was never intended. A give-up has to end the keyword by itself, not depend on the limit happening to be small.

Raising the push values further is one option, but no number beats INT_MAX, and it would still mix a failure with a real limit. I would rather have KeywordComplete treat a give-up as its own reason to finish. The hard part is resume. The progress file holds only pageNumber, position, keywordIndex and nextPageUrl, so a fail counter would probably not survive a stop. The resumed run asks the saved keyword's page once more, as after any finished keyword. In my test that page returns a full ten links, so nothing else ends it. The signal has to come from what is persisted, such as the error marker as the last line of the keyword's result file or the saved page and position. I still need to check which of these is reliable for any saved state. The header comment on GiveUpAfterRepeatedFailures should stop saying the limit rule does the ending.

The tests need to pin down three things. First, a direct check: after GiveUpAfterRepeatedFailures, for limits of 100, 10000, 10001, 20000 and INT_MAX, position is 10000, pageNumber is 1000, the marker is the last line, and KeywordComplete is true. Second, a resumed run with limit 20000 requests exactly page 1000 of keyword 0 and then page 1 of keyword 1, and finishes. Third, in the engine-level test every request for the first keyword fails at INT_MAX: six tries of page 1, a single marker line, then the next keyword and "Finished search".